Each cipher benchmark ends with its own hand-written summary of CBC decryption speed after AVX code versus without it. The wording and layout differ between ciphers, and IDEA prints a table row instead of the common line. All of them should print one uniform line.

Right now the Blowfish benchmark's main looks up "Blowfish/DecryptCBC-afterAVX" and "Blowfish/DecryptCBC-clean" in reporter.Rates. If both are present, it printf's both rates in MB/s and their ratio. The AES-NI, DES/TEA and IDEA mains copy the same lookup with small differences. Blowfish and AES-NI put a leading blank line before the summary, and DES/TEA do not. IDEA prints a two-row table with a "ratio" column to two decimals, where the others give three. The copies have drifted, so the output no longer compares cleanly across ciphers.

I'll move the logic into one inline helper in the shared benchsupport header, next to RateReporter. It takes a label and the two rate names and returns quietly when either rate is missing, which happens when a filter skips one benchmark. The header then needs <cstdio>. Every caller switches to it, and the leading newline goes away. A test should confirm that nothing prints when only one of the pair ran, and should pin down the exact format: both rates with one decimal, the ratio with three.